The tunnel command source, along with several other C++ files in the tree (the HTTP observer tests, the tap stream, the deploy rollout code, the deployment status decoder, the service tests), has lines that run well past the column width we want to hold to. They are hard to read side by side and in narrow review panes, and they will keep failing the formatter's check. Everything should be rewrapped to the narrower limit with no change in behaviour, output text, flag help text or test expectations, so the only difference anyone sees is layout.

In the tunnel command file, a number of statements sit on single long lines today: the help string passed to cmd.Flags().String in declareOutputFlag, the one-line Written and Read overrides on AccessTap, the TunnelReporter constructor with its whole member initializer list on one line, the JSON branch in Reconnecting, the Serve signature, the fmt::format call in FormatAccessLine, and the two Serve calls at the end of TunnelHTTPCmd::Run and TunnelTCPCmd::Run that build the "ready to go live" banner inline. None of these is wrong; they are simply wider than the limit we now want.

The cause is width, not logic, so the fix is to reflow rather than rewrite. I would rather have the formatter do the wrapping across the whole set of touched files than hand-edit each one. That keeps the style mechanical and repeatable: the constructor initializers go one per line once the list no longer fits, overrides that were too-long one-liners become braced three-line bodies, a long condition's body drops onto its own line, and call arguments break after the last argument that fits, or straight after the opening parenthesis when the rest would still not fit. Hand-wrapping would drift from what the tool produces and get undone on the next format pass.

I have to be careful that nothing observable moves. The flag help text "Output format: text, or json (one line per state change: ready, reconnecting, closed)." must stay byte-identical; here it still fits once it is on its own indented line, so it does not need splitting. The access-line format string "{} {} {} {} {:.1f}ms" and the `ms < 0 ? 0.0 : ms` clamp stay as they are and only the last argument moves down. The banner with the emoji keeps exactly the same text; only the call around it wraps. Where the formatter has to split a long string literal, as it does in the HTTP observer test's chunked response and in the rollout progress message, the pieces are adjacent literals that concatenate at compile time, so I need to check that the split falls between characters and does not drop or duplicate a space. In the rollout message the break falls after "have been " with the trailing space kept, and in the test constant it falls after "gzip, ".

The same reflow has to land in the other files at the same time so the tree is consistent against one limit: the tap stream's Write, the service test's RecordingObserver::Reconnecting and NewService call, the ReadDeploymentStatus initializer list of readInt calls and the conditions lookup, and the deploy command's waitForRollout and sleep_for calls. The test table in StopsOnOtherProtocols gets the fields of the websocket upgrade, connect and bad chunk size cases put on separate lines, which is what the formatter does once a braced initializer no longer fits; the case order and values stay the same.

Edge cases are few because semantics are untouched, but I still want to confirm that brace-less if and for statements which now span two lines keep exactly one statement as their body, as in Reconnecting, the lastCondition early return, the port check in DeployRunCmd::Run and the loop in Recorder::Lines. Each of those still guards a single statement, so control flow is unchanged.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged: the HTTP observer expectations such as "GET /a 200" and "CONNECT h:443 200", the service observer event strings, and the rollout messages. If the project runs a formatting check, it should report no differences on these files afterwards, and a second formatter run should be a no-op.